Plane lacks the text round-trip that the vector types and the other shapes are getting: SerializeToString, SerializeToCodeString and FromString. Without them, a plane cannot be saved as text, pasted into code, or read back from its own printed forms the way a float3, Ray, Line or Triangle can. Plane should offer the same three entry points with the same conventions, so that serialization across the library is uniform.

Plane already has its distance and transform helpers, but nothing that writes it compactly or parses it. The other types follow one pattern. The plain form is comma-joined floats through detail::SerializeFloats, guarded by MATH_ASSUME that the text plus terminator stays under 256. The code form wraps that in a constructor call. FromString goes through a shared reader. For Plane the plain form is the four numbers normal.x, normal.y, normal.z and d. The code form is "Plane(" plus normal.SerializeToCodeString(), a comma, and d formatted "%.9g" through PrintableFloat. I can't reuse detail::ReadVectorShape as Ray and Line do, because a plane is one vector and one scalar, not two vectors. So I parse by hand instead.

The parser maps null input to a NaN plane. It then strips an optional "Plane(" and an optional "Normal:(", reads the normal with DirVecFromString, strips an optional " d:", and reads d with DeserializeFloat. If the text has already ended, DeserializeFloat should leave the position where it was. The awkward case is DirVecFromString: when it sees a parenthesised group with three commas, it treats that as a float4 and drops w. So "(x,y,z,d)" probably swallows d, and I need to check what d becomes then. I also need to confirm how DeserializeFloat handles the comma after z in the plain form.

Tests should round-trip SerializeToString and the code form through FromString. They should also check that null gives NaN and that outEnd lands after the last number.